The picture tests carry data rows that overlap with others in the same table and add little new coverage. Trim the overlapping cases so each table stays small and readable, while every behaviour the tables pin down is still covered by at least one remaining row.

The detection table feeds a file name, raw bytes and an expected size. "jpeg named txt" overlaps with "png named jpg": both check that content, not extension, decides the format. "no extension" already decodes the same jpeg bytes to 64×48. So I drop "jpeg named txt" and keep "png named jpg" as the mismatched-name case. The text rows, including "text named png", stay because they cover the no-picture path with an invalid QSize. In the draw-size table, "jpeg odd size" asks for 133×99 and expects it back unchanged. That is probably the same pass-through rule "jpeg quarter" and "png half" exercise, so it can go. "larger than the picture" stays, since it is the only row where the expected size differs from the requested one. That difference probably reflects clamping to the picture's own size.

I am only deleting rows. The columns and the test functions stay as they are. A similar pruning of overlapping rows goes into the document-channel and value-parsing tests, and there I also reformat the overflowing-exponent row. After the trim I should check that each table still covers its distinct behaviours: content-based detection, non-pictures returning an invalid size, pass-through sizing and the oversize case.